Removing a deleted examination's folder tree cannot be interrupted. Once the removal starts, it walks every file to the end. On a slow disk with many files, quitting the program means waiting for the whole removal to finish, or the program is cut off in the middle of it. Callers need a way to ask the tree removal to stop promptly. Whatever is left should stay in place so a later start can finish it.

Right now removeTreeAt opens each folder relative to its parent and reads its entries. It unlinks files and recurses into anything that is DT_DIR or DT_UNKNOWN, then removes the folder itself with AT_REMOVEDIR. Nothing can break into this, and each unlink can wait on the disk, so a large tree holds its caller for a long time. I'll let RemoveTree take an optional pointer to a std::atomic_bool and pass it down through removeTreeAt. The pointer defaults to null in the header, so existing callers keep working and still remove everything. A relaxed load is enough: the flag is only a request to stop and guards no other data.

I check the flag once per entry, before removing it. When it is set, the function closes the DIR and returns false without removing the folder. Every level above then sees ok go false; each stops at its next entry without trying to unlink its own folder, and one whose loop has no entry left tries to unlink its folder, but that fails because the folder is not empty. What remains stays where it was, and false correctly means something is left. The flag has to be checked inside the loop rather than only at the top. A single folder can hold thousands of files. A test should set the flag before the call and confirm that every file is still present and that the result is false.